The filesystem tests read more loosely than the rest of the suite, which is being tightened test by test. The append test checks its failure cases in scattered order, spends a separate file object and an extra assertion on a missing path, and spells its read-back loop out longer than needed. I want it compact and easy to scan, while still pinning the same append and read behaviour.

Today `AppendCreatesThenGrowsAndStreamsReadBack` appends twice, opens `log.txt` for reading, and drains it through a four-byte buffer using a `std::size_t n` declared outside a while loop. Only after comparing the text does it check that appending under `pas-de-dossier/` fails. It then builds a second `fs::File` just to fail opening `absent` and to fail a `write` on that unopened object. The replace test above it also has a stray blank line before its failure half. I'll put the missing-folder append check right after the two good appends, so all the append cases sit together. I'll fold `n` into the header of a for loop, so it lives only where it is used. Then I'll end with a failed open of `absent` on `f` itself instead of a fresh object.

Reusing `f` changes what that last assertion means. `f` is already open on `log.txt`, so I still need to check how `open` behaves on an open `File`. If it refuses because the object is already open, the check no longer proves that a missing path fails, and I'd close first or keep a fresh object. I'm also dropping the write-on-unopened assertion, so I should confirm that case is covered elsewhere. The test should still pin the exact bytes `un\r\ndeux\r\n`, read back across several small reads.